Velkor and Kurvel each define classes with the same names, such as CAboutDlg and CMainFrame. They also share graph code. All of this sits in the global namespace, and headers are included by bare filename. Linking the apps or the shared graph library together is ambiguous and fragile. Each app's classes should live in a namespace of their own, and includes should use directory-qualified paths.

Today the velkor about dialog includes "CAboutDlg.h" by bare name. It defines CAboutDlg::CAboutDlg at global scope. Kurvel's about dialog does the same, so two different CAboutDlg types exist with one name. That breaks the one-definition rule as soon as both apps share a build or the graph library. The fix I choose is to qualify the include as "velkor/CAboutDlg.h" and wrap the definition in namespace velkor. Kurvel gets the matching treatment with namespace kurvel. I prefer a namespace to renaming the classes because it leaves every class name and call site inside each app unchanged.

The header probably needs the same namespace, and it still needs a look, as does ModalDialog's namespace. The main frames move too. They now refer to graph::CXgView, graph::AddXgViewCommands and graph::FillDecorationMenu, and they include graph/core and graph/widgets paths. A build check should confirm that both apps compile and link and that the About dialog still opens with its labels.